The two-newcomer match end-to-end test proves too little about what the clients actually draw. The loading bars, the end screen and the staged roster pass as long as some pixels changed somewhere. No check confirms that clicked controls were drawn where the click landed, or that the won screen differs from the lost one. The winner's reward is never exercised, because the local servers announce no items. The test should verify each of these on screen: drawn clicks, loading-bar fills matching their progress, a real reward item shown and then owned, and the turn count agreed by both games. Only then does a passing run mean the match looks right.

Today the match test checks each client's read-back lines loosely. The end screen's background goes through the same "shown <control>" loop as the login form and the turn queue. That loop only asks that at least a twentieth of the rectangle changed. It never checks that the other background stayed undrawn, so a client drawing both, or the wrong one, still passes. The loading bars are checked the same way: some pixels changed. Nothing compares the fill width with the progress it should show. Roster staging checks `changed` above 20 and nothing about where the character sits relative to its tile. Clicks are counted but never checked against what was drawn under them.

The reward check is hollow. The local servers announce 10 tokens and no items, so the loop over "play-reward " lines runs zero times. The test never proves that an item reward is shown and then owned. I'll launch the servers with `--reward-item ONE_HANDED_SWORD_COMMON_RAPIER`, an item no newcomer holds. Then I can require `items=1` on the winner's play-end line, exactly one reward row drawn as "Rapier", and exactly one "play-reward" line with `owned=1`. The loser's line stays "play-end lost tokens=0.000 items=0".

The single-player test needs the same judgements, so the helpers should live in the shared networking test header, not be copied into each test. `ClicksNotDrawn` parses "clicked X drawn=N of M by=image|gui" lines. It skips tile clicks and faults any click whose drawn share falls below a quarter for image controls or a tenth for GUI ones. `EndBackgroundsFault` requires the screen's own background to cover over a quarter of its rectangle and the other to show nothing. Both return empty when all is well, so the test can compare with an empty value and still print the offending lines. `PrivateDisplay` is not about judging read-backs and now lives in support/TestDisplay.h under `testsupport`. The match, single-player and local-match tests must include that header and use the new namespace. The driver must also write the richer lines these helpers parse. Its output format probably needs a look.

For the loading bars I compare against the 292-pixel full width within 2 pixels. For the own bar I require a total of 6; since both teams have three, I read that as both rosters. The expected fill is the whole width when `complete=1`, otherwise the share of loaded items, (6 − pending)/6. The opponent bar must match the reported fraction times 292. The won/lost backgrounds leave the shared loop, whose comment drops them.

Roster-stage lines gain `shown=1` and a `dx` offset, so the regex accepts only lines carrying that shape. It is an EXPECT rather than an ASSERT, which lets every line report.

The turn count currently comes from counting "sp-turn" lines the winner played. That is one side's view. Instead, the result file's "turns N" should equal the turns each game began, counted by `TurnsBegun` from the clients' console output. Both games must agree. I'll also print how many Make_Turn ends the game server relayed, as a diagnostic rather than an assertion, because relayed ends and begun turns may differ by the final turn.